The replay tests compare traces by picking out single lines with CallsOfLine and checking hand-written call lists. Often they check only the tail of a release or the last call of a hover. Anything the tools or the canvas add, drop or reorder between the checked points goes unnoticed. Every change to the call protocol also means re-typing long literal lists by hand. I want these tests to check the entire trace a session produces against a stored expected copy, so that nothing slips through and intended changes are easy to review and update.

Today each replay test runs a session, gets back r.trace, and spot-checks it. DrawsARectangleAndMovesItByItsCentreHandle compares lines 3, 4 and 5 in full, checks only the last call of line 8, and checks only the last four calls of line 11. RefusedApprovalsLeaveTheCanvasAsItWas checks line 5, line 11, and the last three calls of line 18. GesturesThatDoNotEndChangeNothing checks lines 4 and 6. ReferenceHandleDragAndTemplateTextRebuildAFigure checks the last call of line 7, the tail of line 10, all of line 11, and that line 12 is empty. UnknownToolIsAWarningAndPressesThenSelect checks line 4. Every other session line, and every call before the tails, is unchecked.

That gap is the problem. A tool could start issuing an extra SetFeedback in the middle of a drag, or a hover line nobody looks at could change, and these tests would stay green. The literal Calls lists are also tedious to keep in step with protocol changes, and a reader sees a wall of strings rather than what matters.

The fix is to compare the whole trace to a stored file per test with a shared MatchesGolden helper from support/golden.h in vx::test. The agents tests are taking the same route for their log lines, so one helper serves both, and it takes the trace as well as a vector of lines. I name each golden after the suite and test (replay_…, agents_…_1) so files are easy to find and cannot collide. An alternative the code suggests is to keep CallsOfLine and add checks for every line. That only lengthens the literals, and it still misses calls the session emits outside the numbered lines. A whole-trace golden can't miss anything, and regenerating it turns an intended change into a reviewable file diff.

I keep the explanations as comments, now pointing at line numbers: the press (3), drag (4) and release (5); the hover with code 1 (8); the refused add, removal and move (5, 11, 18); the cancel (4) and the quit after line 6; and the handle hover with code 18 (7). A reader can open the golden and find those lines. The assertions on stdout, stderr and exit status stay as they are. They are short, and they already check the parts of their output that matter. In the reference-handle test the template text check on out and the :12: warning check on err remain.

Things to watch. The empty line 12 in the reference-handle test used to be asserted directly, so the golden must show that line with no calls. The trace has to be deterministic: path names like p1 and p2 and the numbers are fixed by the session, but anything carrying a temporary directory path must not reach the trace, or the golden will vary between machines. I still need to check that the trace holds only call text. The helper needs to report clearly where the trace and the stored file differ, since EXPECT_TRUE alone says little. It should probably also offer a way to rewrite the files when a change is intended.

The test should pin down the exact trace as the sessions produce it today. So I generate the goldens from the current code, review them against the old literal expectations (the press bracket, ApprovePathAdd p1, ApprovePathChange p1 2 1 0 0 1 5 5, the refused ApprovePathRemove p2, and so on) before trusting them, and commit them next to the tests. Now CallsOfLine and Calls may be unused in this file. I need to check whether other tests still use them before deciding whether the cli_run.h helpers stay.